The system format settings are read from the environment's locale only once per process, so a later change to LC_ALL or LANG (as when the app runs again under a German or Russian desktop in the same process) is ignored. Each load should reflect the environment as it is at that moment.

Today `EnvironmentLocale()` builds a `locale_t` with `newlocale` from the environment inside a function-local static. The first caller fixes it for the whole process, and it is never freed. `LoadSystemFormatSettings` reads the decimal and thousand separators from that cached locale. So if the environment changes after the first call, the old separators come back. A test that loops over several user locales, setting LC_ALL and building a fresh `qtui::TApp` each time, would see only the first locale's values.

I'll replace the static with a small owning class whose constructor calls `newlocale` with "" and falls back to "C". Its destructor calls `freelocale`, and copying is deleted so the handle is never freed twice. `LoadSystemFormatSettings` will hold one for the length of the call. I keep using `newlocale` and `nl_langinfo_l` rather than `setlocale` and `localeconv`, because the global locale is what QApplication rewrites. A per-object locale reads the environment without touching or depending on that. Any other callers of `EnvironmentLocale()` still need a look, since the free function goes away. The test should pin down that for each of the German and Russian locales the decimal separator is a comma, and the thousand separator is a space for Russian and a point for German. It should also check that the written workbook still holds numbers and attributes with a point.